When the sitemap time budget is nearly used up, the next sitemap file can still be requested with only a millisecond or two left. That request is certain to fail and wastes effort. Once too little time remains to read a file, sitemap fetching should count as timed out.

SitemapTimeLeft computes the milliseconds until sitemapsEnd_ and returns that count whenever it is above zero. Only at zero or below does it set sitemapsTimedOut_ and go on to the timeout handling, which reads sitemapsDeadlineMs_. The trouble comes when a request is handed all the remaining time. libcurl times it in whole milliseconds, so it can finish a moment before the budget does. The next call then sees a tiny positive remainder, and another file gets requested with those crumbs.

I'll set a small floor, kTooLittleMs at 10 ms, and treat anything below it as no time left. Remainders under the floor then go down the same timed-out path as zero. Doing it here, rather than at each caller, keeps one definition of "out of time". A test should pin down that a remainder just under the floor reports a timeout and one at the floor returns its value.